The end-to-end tests that run the playtest program contain several copies of the same code. Each one repeats the step that copies the program's files and compiles a scenario into a fresh temp directory. The scene and play tests both paste the same thirteen-by-fifteen Town tile block. The golden-picture comparison, with its tolerance and its TV_UPDATE_GOLDENS handling, appears in both the scene test and the GUI test. These copies can drift apart, and every new test adds another. The scene test should use one shared definition of each piece and keep its current behaviour.

The scene test's fixture does the setup itself right now. SetUp copies Ordinary, Languages and tolvaren-playtest from TV_BIN_DIR into Dir/program. It writes the scenario to scene.tvs and runs the tool's "scenario compile" into Ordinary/S0Scenario.dat, asserting a zero exit code and printing stderr on failure. The play test's fixture does exactly the same thing, using play.tvs instead. The Town region's tiles block is identical in both scenarios. The file also has its own CheckGolden, which is the same as the one in the GUI test apart from how it builds the golden directory and that it adds Name to the size assertions.

I want each of these to live in one place in the shared test support. Setup becomes MakePlayTestProgram(Dir, Source) in TestSupport. It does the same copy and compile, writes to a neutral scenario.tvs, and calls the tool through TV_BIN_DIR/tolvaren-tool. It no longer uses the fixture's Tool member. TestSupport now includes gtest so that ASSERT_EQ works inside the helper. Since ASSERT only returns from the helper itself, a failed copy or compile there does not stop SetUp by that alone. That is acceptable because the test's later steps will fail loudly anyway. The golden check moves behind GoldenSupport.h as test::CheckGolden, and the scene test calls it by that qualified name. The Town tiles become test::TownTiles in ScreensTestSupport.h.

Splicing the tiles into a raw string is the awkward part. A const char* cannot hold the std::string that the concatenation yields, so Scenario becomes a const std::string. It is built as the raw-string head, plus test::TownTiles, plus a raw-string tail that begins with "  site Quay 301 {". For the scenario text to stay the same, TownTiles has to hold the "  tiles {" line, the rows and the closing "  }" with its newline. That needs a check when I write the constant. The indentation is probably not significant to the parser, but I would rather keep the text byte-for-byte the same. Because both the play and scene scenarios now depend on that one string, changing it changes both, and that is what I want.

Now that CheckGolden is gone from this file, the engine/EngineTextures.h include, which supplied DecodePng and TImage, is no longer needed here, so it goes. The GUI test keeps that include for its own reasons and loses its copy of the comparison, its GoldenDir constant and its algorithm include. Whether std::getenv, std::abs and std::transform still have their headers in this file depends on the unchanged cstdlib and the includes above it. Since transform stays in use, algorithm probably needs to remain in the earlier includes. I'll confirm that when I build.

One behaviour detail: the shared comparison should keep the scene version's habit of naming the picture when a width or height does not match, because the scene test loops over many scenes and languages. The tolerance of at most 0.3 % of pixels differing by more than 24 in a channel, the golden-actual output on failure, and the update mode all have to stay as they are. Otherwise the existing goldens would pass or fail differently.

As for tests, this is a refactor, so the existing ones are the check. SceneRun's GoldenLookFamiliesInEnglishAndRussian must still compare every scene_*_english and scene_*_russian picture against the same goldens. PlayRun must still compile its scenario and run. A quick run with a broken scenario should show the compiler's stderr in the failure message from the shared helper.